The control reader has to work around how an Asio channel closes. Closing one throws away results it still holds, and closing alone leaves a waiting sender waiting. So the reader polls every few milliseconds after its final error until the session has taken everything, and the session needs a special helper that both closes and cancels. This is fragile, wastes wakeups and is easy to misuse. I want the reader's channel to keep queued results receivable after close, so the final error always reaches the session. I also want the session to drop its end by a plain close.

Today `MessageChannel` is an Asio `concurrent_channel` carrying `ReaderResult`. `control_reader_task` loops: it reads one message, then does `async_send` with `as_tuple`, and returns early if the send reports an error, which means the session closed the channel. After a failed read it breaks out and runs a drain loop. That loop arms a `steady_timer` for `frame::kDrainPoll` and keeps waiting while the channel is open and `ready()`. Only then does `CloseOnExit` close the channel. On the session side, `close_receiving_end` calls `close()` and then `cancel()`, because close on its own does not wake a sender blocked on a full buffer.

Both workarounds exist for the same reason. Asio's close discards buffered values and does not release pending senders. If the reader closed right after sending its error, the session could lose that error. So the reader polls, which costs wakeups and adds latency after a disconnect whenever results are still queued. The session also has to remember to call the special helper rather than a plain close.

I am moving the alias to `rt::Channel<ReaderResult>` from `rt/channel.hpp`. I expect its `close()` to keep queued items receivable and to wake a blocked sender, and its `send` to return false once the channel is closed. I need to confirm both in that header before relying on them. With those semantics the reader can send its final error and `co_return`, letting `CloseOnExit` close at once. The session gets every queued result, then sees the close. The poll timer, `kDrainPoll`, the `as_tuple` and `use_awaitable` usings and `close_receiving_end` can all go. I could keep the Asio channel and replace the poll with a second signal for "session drained", but that keeps two pieces of shutdown state. A channel with the right close semantics removes the problem at its source.

There are a few edge cases. If the session closes while the reader is blocked on a full channel, the pending send must resolve false so the task ends there, not on its next read. If the session closes between reads, the next send fails and the task returns. The read result is moved into `send`, so I compute `failed` before the send. Elsewhere, every caller of `close_receiving_end` and every receive site that used Asio's `async_receive` with an error code must switch to the new channel's API. The includes for the experimental channel and, probably, `steady_timer` and `this_coro` in this file can go if nothing else uses them. `kMessageChannelSize` stays the capacity.

Tests should pin down three things. First, after a read error with several messages already buffered, the session receives all of them, then the error, then observes the close. Second, a reader blocked on a full channel of `kMessageChannelSize` results finishes promptly when the session closes. Third, a session close while the reader is between reads stops the task after the next message.